The sieve and period topic windows all share one process-wide bit array, so one computation can overwrite or resize another's bits. Each computation should own its own bit array. The shared global and its free-function wrappers should go away, so nothing can reach common state.

Today sharedBitArray() returns a function-local static BitArray. BitArrayInit, BitSet, BitClear, BitTest and BitArraySetWord all forward to it. Any topic window that calls BitArrayInit resizes storage that another window may still be using. The class itself is already self-contained: init() sizes the words, and every access goes through CheckedIndex and throws std::out_of_range. So the fix is to delete the shared instance and the wrappers and let callers hold a BitArray member or local. Keeping the wrappers and making them thread-local or per-window would still hide ownership. I also update the header comments: BitArrayTooLargeText is now tied to init() clamping, not BitArrayInit.

The call sites in the sieve and period code probably use the free functions. They still need a look so that each one owns and inits its own array. The test that exercises the shared array goes away. The existing per-instance tests still cover bounds rejection, such as set(262144) throwing.